The analysis fixture's History builds its random goods history by writing lines straight into the tables. That skips the checks a user meets at an entry panel, so a history can hold lines the program would never accept, such as a return whose offset is larger than the partner's debt. The direct line writers are also going away. Histories should be built only through the same checked path the panels use, and lines that path refuses should simply not be written.

Today addLine calls entry::appendLine and the change step calls entry::changeLine. Each picks Supplier or Customer from the direction itself, and the change step passes the line's own warehouse as the partner's warehouse. Both write whatever History generates. Those two functions are leaving the entry layer, which will only read and will expose lineColumns, so every write has to go through linegate. Calling the gate is also what I want: the fixture should only ever produce states a real user could reach. The gate takes the line as a panel's boxes hold it, as text, so I need a small typed() helper. It turns quantity, price, total and paid into text with decimal::shortest, which should read back to the same value, and passes key, clerk, date, warehouse, partner and memo through. It also sets the gate's one boolean field to true; I still need to check what that field means in the gate. The actor is gate::superUser(), so rights never block a write. The partner type is no longer passed, so the gate probably derives it from the direction.

A line can now be refused. In addLine I catch linegate::Refused and leave ids_ alone, so a refused line is never used later as an existing id. In the change step a refusal leaves the stored line as it was. A test should pin down that ids_ holds only lines that really exist after refusals. It should also check that no return in a generated history offsets more than the partner's debt, and that amounts keep their value through typed().